On PostgreSQL, each department's login may only insert, change or delete its own department's records. When a user tries to save another department's record, the server refuses, but the program reports this as a generic SQL error. The user should instead get a clear message that the server refused the save. It should name the user's level, explain the department rule and confirm nothing was saved.

Today RegistrarErro sorts a failure text into categories: login or password refused, connection impossible or lost, TLS, and a final branch that treats everything else as an SQL error. A row-level security refusal therefore lands in that last branch. It shows "erro de SQL" and the raw message, as if something were broken, when the server is only enforcing the department policies. I'll add a branch before the generic one that asks RecusaPorLinha whether the text is such a refusal. That covers both SQLSTATE 42501 carrying a department policy name or "row-level security", and our own FalhaLinhaProtegida text, which is raised when an UPDATE, DELETE or FOR UPDATE silently finds no row. In that case the log line reads "gravação recusada pelo servidor" and keeps the raw text for diagnosis, and the user sees a plain explanation.

I'll put the user-facing text in its own function, MensagemRecusaPorLinha, built from NomeNivel(NivelAcesso). Other screens can then show the same box; this file now needs the Servidor header for RecusaPorLinha. A test should feed RegistrarErro a 42501 policy message and a FalhaLinhaProtegida text and check that both take the refusal path. It should also check that an unrelated 42501 failure without a policy name or the row-level text still goes to the generic SQL branch.